Under heavy churn on a busy machine, for example four threads deleting about a million files, the fanotify journal's kernel queue overflows and the index has to do a full rebuild. The error that follows only says "Journal records before USN N are missing". Nobody can tell whether the kernel dropped events or a slow reader fell behind the log's bound. The thread that empties the kernel's queue should keep up with such bursts, and the gap error should say why records are missing.

At present the drain thread runs at normal weight. Among busy threads it can be preempted long enough, on the order of 100 ms, for writers to push the kernel queue past its default 16384 events, and then the kernel drops the queue. Each event costs the drain little, so I can give it a higher weight at small cost to others. At the top of drainLoop I'll name the thread "journal drain" with pthread_setname_np and call setpriority on its gettid to nice -10. Lowering the nice value needs privilege, but fanotify already needs root. If the call fails anyway, I only log at debug level and keep going. I prefer this to a larger kernel queue or a real-time policy: it is cheap, and it is enough.

For the diagnosis, read() gives only Gap, and that result mixes two causes. When append hits an overflow it resets the log, so I'll record the new nextUsn_ in lostBefore_. When trim drops records past a reader, I'll record firstUsn_ in trimmedBefore_. Both start at -1. gapCause(from) then checks, under the mutex, overflow first, then trim, else "position out of range", and ChangeJournalReader adds that text to its exception. Overflow is checked first because it is the cause the index cannot avoid. Tests should check each cause string in the existing overflow and trim tests. Another test should find the named thread through /proc/self/task and confirm its nice value is at least 10 below the process's own.